Verifying or merging a large data set reads its whole manifest and labels into memory, so memory use grows with the number of items. For sets with many items this becomes a real limit. Verify and merge should work in memory that does not grow with the item count, while still checking the column files and the recipe. The header comment should also describe the resume journal accurately.

Today readManifest reads the whole manifest.json into a string, parses it, and fills Manifest::files with every path and its SHA-256, one entry per audio file. The verify code also reads all of labels.jsonl into one string, splits it into a vector of lines, and builds a vector of LabelInfo for the column digests. Both grow with the set's size. Merge already streams its shards' labels with a hand-rolled getc reader, but it too calls readManifest and holds every audio entry. For verify and merge, only the manifest head and the non-audio files are needed from the manifest. The audio files are checked in another way. I'll add an AudioEntries option, defaulting to Listed so that other callers keep today's behaviour. With Skipped, the manifest is read line by line and lines that match SetWriter's exact audio entry form are dropped before parsing. I'll also expose audioEntry, which recognises that one-line form, `    "audio/NAME": "SHA256",`, and returns the path and digest.

I match the literal line layout instead of writing a streaming JSON parser. SetWriter controls that layout, and any entry written differently is simply kept, so the worst case is more memory use, not a wrong result. The matcher needs 64 lowercase hex digits and the trailing `",`, and it rejects a path that holds a quote or backslash. Tests should cover a manifest with audio entries under Skipped, checking the head and the non-audio files, plus malformed near-miss lines that are kept. Verify will read the labels three times as a stream, and the column digests become an incremental ColumnDigests. The header comment gets updated for the finished.jsonl journal.